Every call into the extension pays setup costs that do not depend on the arguments, and the hot message path feels it. Binding arguments allocates on the heap each time. A plain class's `__init__` is dispatched twice, once through a forwarding function and once through a full bound function. Constant names and JSON keys are rebuilt as fresh Python strings on every use. I want this per-call overhead cut. Argument checking, error messages, exception types and results seen from Python must stay exactly as they are now.

Today `bind` fills a `std::vector<PyObject*>` inside `Bound` and calls `b.values.assign(n, nullptr)` on every call, so each bound function allocates before it touches its arguments. For a plain class's `__init__`, `def_method` builds a complete bound function with `wrap(..., "_init")`. It then puts a `PyMethodDef` around `forward_init`, which just does `PyObject_Call` on that target. So every construction goes through two call layers, and the second one parses the args tuple and kwargs dict again. Elsewhere, calls like `text_of(key)` in `json_get` and the header and log labels in the request decoder create a new str on each call, and `PyObject_SetAttrString` re-encodes the member name every time.

For `Bound`, I'll replace the vector with a fixed inline array `PyObject* values[kMaxParams] = {}`, with `kMaxParams = 8`. A small-vector type or a reserved thread-local buffer would also work, but a fixed array is simpler and no bound function takes many parameters. It does add a hard ceiling, so `bind` has to raise a `SystemError` when `sig.names.size()` goes above the limit. Nothing may write past the array. That check only fires at call time, so I still need to look over every `Signature` in the project to make sure none has more than eight names.

For `__init__`, I'll drop the second dispatch. I'll keep the `Signature` (with `method = true`) and the `Impl` in a heap-allocated `InitTarget` and pass it as a capsule to `PyCFunction_NewEx`. `call_init` will then call `bind` and the impl directly. The `InitTarget`, the capsule and the `PyMethodDef` all live as long as the class, which means as long as the process, so leaking them is deliberate and the capsule needs no destructor. I can't let C++ exceptions cross the C boundary. `error_already_set` gets restored, and any other `std::exception` becomes a `RuntimeError`. I'm not sure the old `wrap` path translated every exception the same way. In particular, a pybind builtin exception such as a type error would now come out as `RuntimeError`. I still need to check which exceptions the `__init__` impls can throw.

For strings, I'll add `interned(const char*)`. It uses `PyUnicode_InternFromString` and caches the result in a map keyed by the pointer. That only works for text with static storage, which covers literals and static tables such as `kInboundHeaders`. Two different pointers to the same text just get two cache entries that hold the same interned object, so the result is still correct. The map has no lock and probably relies on the GIL. The objects it returns are borrowed, so callers must use `borrow`, never `steal`. I'll switch `json_get`, `inbound_slot`, the decoder's attribute sets and its log labels over to it.

Tests should cover these points. `__init__` must still accept positional and keyword arguments and reject bad calls with the same messages. An error raised inside an init impl must reach Python with the same type. A function with exactly eight parameters must bind correctly. Header parsing, including a later duplicate header winning, and `json_get` defaults must behave as before. Constructing many objects must still work after the first one, which exercises the cache.